The host can so far only report on a plug-in and play it headless. We want to open the plug-in's editor in a real window while the transport runs in real time, and to take a screenshot of the editor. Once an editor is open, the plug-in calls back into the host from its user-interface thread as well as from the audio thread. The host's recording of those calls and its time info has to stay consistent when both threads call back at once.

Right now VstHost assumes a single caller. processBlock writes timeInfo_ and resets listInBlock_, runs processReplacing, then bumps block_. answer appends to calls and, for audioMasterGetTime, hands back a pointer straight into timeInfo_. With an editor open, its UI thread calls answer too: it asks for the time, may send events, and adds to calls. Those writes race with the audio thread's writes. Worse, the pointer the UI thread gets back points at a struct the audio thread rewrites on every block.

So I'm adding a std::mutex, recording_, to the header. answer holds it for its whole body. processBlock takes it only briefly, around its own writes before and after processReplacing, and never across the call. Holding it across the call would deadlock, because the plug-in calls answer from inside processReplacing on the same thread. For GetTime, each thread gets a thread_local copy of timeInfo_ and receives a pointer to that copy, so a later block can't change what a caller is reading. The copy is still taken when hasTimeInfo is false; that does no harm, since null is returned then. The received and calls vectors are still public and unlocked for readers, so the header comment should say to read them only once the plug-in is quiet. A test should drive processBlock and UI-thread callbacks concurrently and check that every call is recorded and each GetTime result stays stable.